When the common-bar category file is damaged (cut short, garbage, or some other document) and the user then saves categories, the damaged file is replaced with nothing left of it. The user loses whatever might have been recovered from it and is never told. Before the first save replaces a damaged category file, a copy with exactly the same bytes should be kept in the user-data folder, and the user should be told where it is. If no copy can be kept, the damaged file must not be written over. Sound, empty or missing files should save as they do now, silently.

Reading a category file and writing one are separate steps in CommonBarCategories. readCategoryFile(kind) loads whatever parses, and writeCategoryFile(kind) writes the current list back to categoryFilePath(kind). I can't count on the read step to leave any trace that the file was unreadable, so once the user appends a category and saves, the damaged bytes are probably gone. The library files and the sort-rule file have the same problem. For libraries, the current answer is to refuse the save until a whole library is restored. That protects the bytes, but the user is left unable to save at all.

Those other files are moving to one rule: keep the damaged file aside, tell the user, then save. The category file should follow that rule, so the experience is the same everywhere. The platform layer is gaining a helper that copies an unreadable file under a time-stamped name into a given folder, leaves the original as it is, and reports either the copy's path or an error. I'd rather call that helper from the category writer than build another copy routine. The kept name should be the file's complete base name followed by "_损坏备份_" and the time stamp, keeping the .xml suffix. That way a user browsing the user-data folder can see which file each copy came from.

The category object has to remember, from its last read, that the file on disk was damaged. A sound file and a missing file are different cases, and an empty file counts as nothing to lose. In all three there is no copy and no message. A damaged file gets copied before the first write. After a successful write, the file on disk is the program's own output, so the next save must not make a second copy or a second message. The flag therefore has to clear once the write succeeds. If the copy fails, the write must return false, the damaged file must stay byte-for-byte as it was, and the user gets one message with the Stop icon. I shouldn't pile a second error on top of that.

Garbage is the obvious damage. Another case I need to cover is a well-formed XML document with the wrong root, such as <OTHER><LIB/></OTHER>. That file must count as damaged too, not as an empty category list, or it would be overwritten silently. A file cut in half is the plain truncation case.

The test goes in the commonbar category-file tests. It covers both kSteelLibKind and kStartLibKind, because the two share the code path but use different files. For each case it clears out old kept copies matching the stem pattern, writes the case's bytes (or removes the file), reads, appends "新分类", saves, and reads the file back to confirm the new category is there. The damaged cases must each leave exactly one kept copy with the original bytes and one host message whose text contains the copy's file name. A second save must leave that count and that message count unchanged. The sound, missing and empty cases must leave no copy and no message. At the end the test puts the shipped bytes back so later tests see the real files.

A second test covers the failure path. It reads a damaged file, moves the user-data folder aside and puts a plain file in its place, then saves. The save must fail, the damaged file must be unchanged, and exactly one Stop message must be shown. The test then restores the folder and the shipped file. The test needs platform/folders.h for userDataFolder().